The tests' waits for slow conditions are fixed counts or fixed times, so a busy or slow machine can run out of time and fail a test that would have passed. I want each wait to respect a common, adjustable wait limit, so slow runs stop failing falsely.

Today backlogReaches polls reached() up to 6000 times, sleeping 10 ms each time. That is nominally a minute, but the count ignores time spent in reached() and in oversleeping. It also cannot be stretched for a slow machine. The other waits in the tests are being moved onto testing_support::waitLimit: the page `until` helper, the CookieStore writer timeout, and the takeover click loop. This one should follow the same rule, so there is a single knob that scales every wait.

I'll work out a steady_clock deadline from waitLimit (20000) ms and poll until reached() holds or the deadline passes. I use steady_clock rather than system time so clock changes can't cut the wait short or make it endless. This shrinks the base from about 60 s to 20 s, so I rely on waitLimit to scale it where needed. The final reached() call still decides the result, so a backlog that fills just at the deadline counts as success. The comment should now say "the wait's limit" instead of "a minute".